Source formatting across the project is inconsistent. Some lines run far past the width the rest of the code keeps to, others are wrapped much earlier than they need to be, pointers and references are written as both `T &x` and `T& x`, and trailing comments are spaced unevenly. Each edit then tends to reflow nearby lines by hand, which clutters reviews and hides the real change. The wanted outcome is one consistent layout everywhere, including the test sources, with no change at all to behaviour, string contents or test expectations.

In this test file the layout reflects whoever wrote each part. The `Utf8` helper builds its output string with a `WideCharToMultiByte` sizing call, all on one line that is clearly longer than its neighbours. The `EXPECT_EQ` in `LogGrowsByThreeLinesPerRunInTheExactFormat` is broken across three lines although it fits in two at the width used elsewhere. One row of the `RunReportClosing` case table wraps before its length argument `8` rather than before the last field. None of this affects results; it only makes the file look unlike the code around it.

I want to reformat the whole tree in one go with a single formatter setting, not just fix these three spots, because the other sources have the same problems: `SimDeviceWorld *World` next to `const char*` elsewhere, comments placed a single space after code, braced initializer lists packed into uneven rows, and `if`/`else` bodies sharing a line with their condition. Correcting only the lines I happen to edit would make every later change drag in unrelated whitespace. One pass concentrates that noise into a single reviewable step, and later diffs can stay limited to real edits.

The risk is that something meaningful shifts, so I have to check that only whitespace and line breaks change. String literals such as `"<body>\r\n</body>\r\n</body></html>\r\n"` need to stay byte-for-byte identical; in that table row only the break before `8` moves, to before `""`. Byte arrays like the 24-byte header in the packed-file test are realigned into columns, but their values and order must not change. The existing tests are the proof: they should compile and pass unchanged, golden-file comparisons included, since every expected value stays as it was. No new test is needed. What matters is that the suite stays green and a whitespace-insensitive comparison shows no other difference.